The POSIX user-folder tests define their own helper for temporarily setting or unsetting environment variables. Other tests need the same behaviour. The helper should be shared test support, so every test restores the environment the same way and no one keeps a private copy.

This test file defines a local ScopedVariable class in its anonymous namespace. It records the old value of a variable from getenv, then sets it, or unsets it when the value is null. The destructor restores the old value or unsets the variable again. The class is tied to this file, so any other test that needs to change XDG or HOME variables would have to copy it. The fix is to move it into a support header next to temp_folder.h and pull it in here with a using declaration for testing::ScopedVariable. That leaves the existing test cases untouched.

I have to create support/scoped_variable.h with the same semantics: capture the old value, treat null as unset, restore on destruction, no copying. It goes in the testing namespace, and the test support build target probably needs to know about it. The cstdlib and optional includes here become unused. Behaviour should not change, so the XDG base-directory cases should pass as they do now.